A package archive can hold two entries that spell the same path differently, such as "dup.txt" and "./dup.txt", "d/x.txt" and "d//x.txt", or a folder "d/" next to a file "d". The second entry can then quietly replace the first. I want installing such a package, whether an app update or a theme, to fail with a clear duplicate-entry message. The installed version must stay exactly as it was, with no staging leftovers. Otherwise nobody can tell which of the two contents ended up installed.

The install path already has a failure route that keeps the old version. AFailedUpdateLeavesTheOldVersionExactly pins that the target is unchanged when an update fails. What lacks coverage is an archive whose entries collapse to one path in the target folder. Extraction probably writes entries in order, so the later one silently wins. That turns a malformed package into an install that looks successful. The refusal belongs in the shared extraction step, not in each caller. The update installer, the scripting decompress call and installPackage all unpack outside archives, and they should refuse with the same words.

Matching must be by path spelling, not by plain string equality. A repeated name, a leading "./", a doubled slash or an inner "." component, and a trailing slash marking a folder all lead to one file or folder. Letter case and backslashes must not count, because on this system they name other files. The shared fixture keeps both tables, namesThatLeadToOneFile and namesThatLeadToOtherFiles, so every caller's tests use the same cases.

For this file I add two tests, each looping over every name pair with a SCOPED_TRACE. For an app update, the tests pin code -1 and the exact message from sameFileRefusal. The target tree must equal the old one, and nothing may sit beside the target except "pkg", so the staging folder is gone. For a theme, the archive is prefixed with "Rabbit/". The message must carry that prefix, and the themes folder must match its earlier tree, so no partial Rabbit folder appears.